The error-box helpers ask for the whole desktop-services object even though they only ever show a message box. Anything that reports an error through them has to carry every desktop concern along. They should depend on message boxes alone, so callers and tests can supply just that.

Today showStandardError takes a DesktopServices reference and calls its messageBox with the full-stopped message, kApplicationTitle, an Error icon and an Ok button. runGuarded passes the same reference through. It catches Failure and shows its message unless the failure is silent. Any other exception gets an empty message. Nothing else of DesktopServices is touched, so the wide parameter type is the only reason these helpers pull in the whole interface. The services are being split into concerns: message boxes, dialogs, private folders, document viewer, clock and file operations. I narrow both signatures to MessageBoxes and use MessageBoxes::Icon and MessageBoxes::Buttons. I keep the behaviour exactly as it is: the silent check, the catch-all, and the same icon and button.

Callers holding a DesktopServices should still convert, presumably because it derives from each concern, but that needs a check. So does the header's include or forward declaration. Files that used to get DesktopServices through this header may now need their own include. FakeServices already implements messageBox, so tests can pass it unchanged. A test should pin down three things: a non-silent Failure shows one error box with a full stop, a silent one shows nothing, and a foreign exception still shows a box rather than escaping.